The bundle tests only drive the plugin through the orderly, well-behaved sequences we wrote ourselves. Real hosts are messier, so I want a test that throws erratic host behaviour at the loaded bundle and checks it survives. It should be able to run longer when I ask it to through an environment setting.

The Bundle tests load the plugin through `load`, at 2 channels and a 512 block size here, and then check specific behaviours. Examples are the host's own bypass passing audio unchanged and our "Bypass" parameter keeping its value. Each test scripts one clean sequence, so nothing exercises the odd orderings, parameter churn and block-size changes a real host may produce. Crashes or state corruption from that kind of use would go unnoticed. Rather than add more hand-written scenarios, I want a reusable torture harness in support/Torture.h, next to support/ReferenceModel.h. It would expose a `torture::Options` struct and a `torture::run` entry point. Other plugin tests could then reuse it.

The round count should come from the environment through `roundsFromEnvironment`. That keeps the normal CI run short and still allows long soak runs locally. That helper needs a sensible default when the variable is unset or malformed. The new test should first assert the plugin loaded, then call `run` and let it fail through gtest assertions inside. The harness itself still has to be written, along with any build wiring for the new support file.